When the window writes one word list in several formats, every write after the first comes out wrong, because reading state left over from the earlier write leaks into it. Items built from a character can also refer to text that has since been freed. Each write should produce the same correct result, and items should stay valid after their source text is gone.

Today `itemOf` builds its `Item` from the incoming `TextCharacter` as it is. Its code units probably point into the chunk the character was read from, so an item kept past that chunk refers to dead text. The `Known` entry found by `known(c)` already holds `units` that live as long as the list. I will build the item's character from `c.codePoint` and `k.units` instead. That avoids copying units into every item, and all items for the same character share one stable copy.

The second problem is in `write`. In the text branch it runs `writeText(text_, ...)` and `finishText` through the `readings_` stream. That stream keeps its buffer, its readings and its `settled_`/`taken_` positions after a write. So a second write starts from leftovers, not from the beginning. I will add a `reset` to `ReadingStream` that clears the buffer and readings and zeroes both positions, and call it before `writeText`. The occurrence-count branch does not use `readings_`, so it stays as it is.

A test should write one text-mode list twice and check that both outputs are the same. It should also check that an item from `itemOf` still reads correctly after its source chunk is destroyed.